The pack CLI tests set up their own stub, product folder and output folder, and other packer tests need the same setup. I want that common setup shared, so new tests around Windows names and warnings don't keep copying it and drift apart.

Right now PackCliTest derives straight from ::testing::Test. Its SetUp writes a minimal stub, a product folder with Norvale-Lockra.exe (Text(5000, 1)), an extra file ui/a.txt, and an empty output folder for setup.exe. It also owns the TempDir and the stub, input and out paths. Everything except ui/a.txt is generic. The name-checking work coming to the packer will probably bring more tests that need exactly that base. So I'm moving it into a PackFolderTest fixture in the shared test helpers header, which then has to include gtest.

PackCliTest then derives from PackFolderTest. Its SetUp calls the base SetUp first and adds only ui/a.txt, and its own members go away. The order matters: the input folder path has to exist before the extra file is written under it. The helper that checks a failed command left nothing behind still reads out.parent_path(), which now comes from the base. The existing tests should pass unchanged, which shows the refactor kept the same setup.